The shaped button's drawing code (face, caption, bevel, picture preparation and placement) lives as private members inside the widget, so it cannot be reused or tested on its own. Move it into a standalone, widget-independent unit, keeping animation frames rendering and positioning exactly as before.

Today the animation tick cuts the current frame out of the strip and passes it through the widget's private prepared(), which applies the transparency handling. It then places the frame with picturePos(frameWidth, frameHeight). Both helpers read widget state implicitly. Since painting moves into a separate buttonface module, the animation file has to call the module's free functions and pass that state explicitly. I call buttonface::preparedPicture(frame, m_transparent). I call buttonface::placed(picturePlacement(), size(), QSize(fw, strip height), m_buttonDepth). The header drops prepared and picturePos, so there is no way to keep the old calls. I also switch the include from buttonlook to buttonface and drop the using-directive, so names stay qualified.

One subtlety: the frame copy uses min(height(), strip height), but placement uses the full strip height. The old code did the same, so I keep it. The fw > 0 guard stays as it is. A test should check that an animation frame is prepared the same way with m_transparent on and off. It should also check that the frame lands at the same point for several depths and placements.